Several source and test files no longer match the project's configured clang-format style, so running the formatter over them produces unrelated whitespace churn. These files should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks and future reviews stay clean.

In `openDeviceForWriting`, the `::open` call is split after `const int fd =` even though the statement fits on one line under our column limit. The formatter probably wants it joined. In `moveIntoPlace`, `struct stat target{};` is written compactly, but the formatter lays the empty brace initializer out over separate lines. It probably parses the `struct` keyword as the start of a type definition. The spelling looks a little odd, but I'm accepting the formatter's output rather than rewriting the declaration. A different spelling might still be value-initialized, but it would be a code change hidden inside a style pass. The braces must stay so that `target` is still zero-initialized before `::stat` fills it.

The same formatter run also touches the output-target CLI tests. It re-wraps long `ASSERT` calls and aligns the argument lists in pairs. Nothing semantic changes anywhere, so no new test is needed. The existing suite should pass untouched, and rerunning clang-format should leave every file unchanged.